Today, reading a UTF-16 data file replaces every character that code page 932 cannot hold with "〓", so text such as 𠮷 or emoji is lost. Typing such characters is refused outright. Such characters should survive reading and saving instead. The teacher should still be told whatever matters about the file.

Right now ReadArchive converts a UTF-16 container with Utf8ToCp932Replacing. Each character code page 932 cannot hold becomes "〓" and is listed in ArchiveText::Replaced. ReadDataFile then marks the document modified and puts a warning naming those characters into `warning`. Typed text that holds such a character is refused by ThrowUnencodable. In both cases the characters are gone. I want Utf8ToCp932 itself to be lossless. It will write an unholdable character as an escape like "&#x20BB7;" and a stray "&" as "&#x26;". Cp932ToUtf8 will turn escapes back into characters.

With that in place, ReadArchive and ArchiveText go away. Only ReadArchiveString remains. This header comment has to stop promising "〓" and a marked-modified document. `warning` becomes a general channel for whatever the teacher should know about the file, and it is emptied when there is nothing to report. LoadedDataFile's comment and the input-field Cp932Text comment need the same rewording. I still need to check how callers use the warning. Tests should pin down that a UTF-16 file holding 𠮷 round-trips exactly and leaves `warning` empty. They should also cover "&" itself, and show that "&#x41;" typed in an older file stays literal text.